The debug console always reads its commands from standard input. That leaves a tool that embeds it, such as one with line editing, no way to supply the lines itself. I want a tool to be able to hand the console its own line reader. The console should then use that reader in place of standard input, including for showing the "Macro(SC)> " prompt. Built-in commands like "help" should still be answered by the console. Clearing the reader should return to standard input.

Today DebugConsole reads each line from standard input, and it probably prints its "Macro(SC)> " prompt itself before each read. Existing tests drive it through StdinFeed. I'll add a process-wide hook, SetConsoleLineReader. It takes a function given the prompt, a buffer and its capacity, and it returns false at end of input. Passing nullptr restores the stdin path. A plain function pointer fits better than a std::function member on ExecFrame because the reader belongs to the host tool, not to a frame. The stateless lambda in the test converts to that pointer. The prompt goes to the reader rather than being printed, because a line editor must draw the prompt itself. Otherwise it would show twice.

When the reader is installed, the console's loop has to route every read through it. That includes the reads for "help", assignments and "Cont" lines, not just the first. It also has to treat a false return like end of file. The test feeds "help", "A& = 7" and "Cont 1" and also sets up stdin holding "A& = 1", which must never be read. It checks that the prompt was passed three times, that help output lists "Cont 1" and contains no "Unrecognized", that A& becomes 7, and that stepMode ends at 3. The test resets the hook afterward so later tests still use stdin.